The picture widget keeps its own full-size copy of every frame, alongside the window's copy, which costs a lot of memory at high resolutions. It should draw each frame straight into the window when it paints, and the presentation benchmark should still measure that path fairly.

Today the benchmark feeds each finished 1280×720 frame to PaintBox through copyFrame, which stores the QImage and calls update. PaintBox is changing. It will keep no frame of its own. The owner hands it a drawer once with setFrameDrawer, then calls showFrame with the frame's size whenever a new frame is due. Each paint runs the drawer directly into the backing store where it can, and where it cannot, paints a private copy that it draws again only when a new frame is shown or the size changes. So copyFrame is gone and the benchmark has to move to the new interface. The header comment also has to say that the picture widget now draws at paint time.

To keep the comparison with the image widget fair, the drawer should do no real wave drawing. I keep a QImage holding the latest finished frame and give PaintBox a drawer that memcpys it row by row into the target picture, width times four bytes per row. That needs cstring. The row loop matters because the target may be a slice of the backing store whose bytesPerLine is longer than the frame's width. The present callback then stores the frame and calls showFrame with its size.